The sources do not follow one consistent layout. Some statements wrap well before a wider column limit, and others run past it, so the code reads unevenly. I want the file formatted to the project's formatter style, with a wider line length, and no change in behaviour.

In this test file, the compile call in PackageFunctionOfTheUnnamedPackageWithAHelperAfterIt is split after the source string, and the "src/f.as" argument sits on its own continuation line. The sibling files have the same kind of uneven wrapping. Their long stub tables and conditionals are packed several to a line, while short signatures are broken early. The wider limit means the string and the path now fit together on a line after the assignment. The formatter places it there, so the result matches what it produces elsewhere.

I am not going to tune the wrapping of each line by hand. Running the formatter across everything keeps the files consistent and stops the same churn from coming back later. The string and its arguments stay exactly as they are, so the test still compiles the same source and makes the same assertions. No new test is needed. The existing suite should simply pass unchanged.